The corpus benchmark and the synthetic throughput benchmark each carry their own copy of the "Ours" ANSIToUnicode2 and UnicodeToANSI cases and of the glibc iconv baseline beside them. The copies have already drifted: the synthetic one does not notice when iconv cannot be opened or leaves input unconverted, and the corpus one does. I want both benchmarks to measure exactly the same cases against exactly the same baseline, defined once, with benchmark names unchanged so that bench/ratios.py still pairs them. Then numbers from homogeneous and mixed text can be compared directly.

In bench_Corpus today, Register builds the UTF-8 text and its UTF-16 form and calls Check on them. It then registers four cases inline: Ours/ANSIToUnicode2, Iconv/ANSIToUnicode2, Ours/UnicodeToANSI and Iconv/UnicodeToANSI, each with the suffix for text and size. The iconv side goes through a local Iconv helper. That helper opens its descriptor once through OpenIconv, which prints a message naming bench_Corpus and exits if iconv_open fails. It allocates its output buffer once and calls IconvConvert on every iteration. IconvConvert resets the descriptor and converts in one call, and it fails if iconv returns -1 or leaves srcLeft non-zero. The synthetic benchmark has its own Iconv, which does neither check: it never tests iconv_open's result, and it ignores leftover input. The cases are the same in intent, but they are not the same code, and a baseline that quietly converts part of its input is not a fair baseline.

The cause is plain duplication, so the fix is to move the cases into one shared header, bench/ConversionCases.h, inside namespace utility::bench. It will hold OpenIconv, IconvConvert and a RegisterConversions(suffix, narrow, wide) that registers the Ours and Iconv pairs. I could instead keep the corpus file's helpers and have the synthetic file copy them. That fixes today's drift and invites the next one. I could also fold the synthetic texts into the corpus binary, but the two measure different things, homogeneous against mixed text, and the synthetic one also carries Memcpy and Floor cases that belong only there. A header of shared cases keeps both binaries and removes only what they share.

Check stays in bench_Corpus because it is specific to corpus files. It still needs OpenIconv and IconvConvert, so it will call them qualified as utility::bench::. The "gets every advantage" paragraph in the file comment moves with the cases; here the comment will just point at ConversionCases.h. OpenIconv's failure message currently names bench_Corpus. Once it is shared it should name neither binary, or the synthetic benchmark will report failures under the wrong name. I have to word that in the header.

Several details must come across exactly. The output buffers stay (wide->size() + 1) * 2 for the UTF-16 direction and narrow->size() + 1 for the UTF-8 direction. Bytes processed stays narrow->size() in both directions. The names keep the Role/Operation/text/size form. narrow and wide are deliberately leaked heap objects captured by pointer, so RegisterConversions must take const pointers and capture those, not copies or references to locals. Ours/UnicodeToANSI must still delete[] its result inside the loop. Iconv keeps DoNotOptimize and ClobberMemory on its buffer and calls SkipWithError("iconv") when a conversion fails.

In the synthetic benchmark, RegisterConversions replaces the inline Ours and Iconv ANSIToUnicode2 pair and its private Iconv. The shared call registers UnicodeToANSI too. So I need to check whether that file still registers its own UnicodeToANSI Ours or Iconv cases further down. If it does, they have to go, or there will be duplicate names. Its header comment should say it covers homogeneous text, that the cases come from ConversionCases.h, and that bench_Corpus measures mixed text the same way. Whether the build needs any include path change for "bench/ConversionCases.h" still needs a look.

To verify, I'll list the benchmarks of both binaries and check the following. The set of Ours and Iconv names for each text and size is unchanged in bench_Corpus. The synthetic one now also has any UnicodeToANSI pair it lacked, with no name appearing twice. ratios.py still pairs every Ours case with its Iconv case. A forced iconv failure, such as an unsupported encoding name, should stop either binary with a message, and a truncated conversion should mark the case as skipped rather than report a misleading throughput.